The client for the file store's upload routes ("runbook-bundles" and "runbook-inputs") names its public types Store, Tenths and ProgressReader. These capitalised names do not match the lower-camel type names used elsewhere, such as pushedManifest. "Store" is also too vague to say what is stored. I want the store class renamed to inputStore, the progress helpers renamed to lower-camel forms, and every caller and test updated. Behaviour must not change. The goal is that the names read consistently and say what each type is for.

The header declares three public types: Store, which is the client of one route; Tenths, which prints a progress line each time the percentage reaches a new tenth; and ProgressReader, which wraps a read function and reports the bytes read through it. Store also has a private forward-declared struct, Started, which holds what the start request answers (exists, uploadID, partSize, and so on). Its nested class Upload does the sending. The naming is out of line with types like pushedManifest and pushPlan, and "Store" on its own does not say which store it is.

I am renaming Store to inputStore, Tenths to tenths and ProgressReader to progressReader. Started becomes startedUpload, so the private struct says what it records. Upload stays as it is. It is a nested private class whose name is already scoped by its owner, and renaming it would only add churn. The constructors follow the class names. The out-of-line definitions in the implementation file need the new qualifiers on the constructor, address, operator(), read, the startedUpload struct and Upload::start's result type. Upload keeps a const reference to the store, so that member's type changes too, and so does the local tenths used in the send loop. The usage example in the header comment has to name inputStore. The long line that results can wrap, but the example should stay readable.

The tests build the store through a helper and directly in several cases, so each construction moves to inputStore. Nothing in the logic changes: routes, addresses and progress output stay the same. So the existing tests are the right check: StationAddresses still yields the same encoded appliance_id query, and the progress lines are unchanged. While I am in APartRetried, I can reword its comment to say plainly that only the second part is sent. I should still search for any other callers of the old names before finishing.